In long conversations every chat turn builds a large new request body string and frees it once the request is sent. That means fresh allocation and page faulting each turn. Request bodies should be able to reuse memory across turns, while each request still sends exactly its own complete body.

Right now the engine posts `r.body` from the outbound request, and the streaming provider moves a freshly built `chat_body_text` string into that field. Because the string is owned by the request, it dies with the transfer, so a large body is never reused. I'd like the provider to write into a small pool of kept buffers instead, and hand the request a shared, read-only pointer to one of them. So `OutboundRequest` gains an optional shared body, and the engine has to send from it in place of `body` when it is set. It takes a const reference to whichever string applies and passes that string's data and size to `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. Deciding whether to attach a body also uses that string's emptiness, so a shared body counts as non-empty only when its string is non-empty.

The engine must not copy here. A pointer into the shared string stays valid only while the request holds its reference, so that reference probably has to live as long as the curl handle, and I should confirm it does. The provider only rewrites a buffer once its use count drops back to one. A test should run several large and small bodies at once, then a shorter one afterwards. Each must arrive whole, with no leftovers from a longer earlier body.